The reduced JPEG decode path handles an EXIF orientation that swaps sides by working out the upright picture size, the fitted size, and the stored-side minimum for the decoder's scale choice, all inline in the main decode function. That makes the function long and hard to follow. I want this step pulled out on its own so the decode function reads more plainly. Behaviour must not change: reported sizes, the chosen scale and when the reduced path gives up should all stay exactly as they are today.

Today `decodeReducedJpeg` reads the orientation, writes `c.image_width` and `c.image_height` into the `width` and `height` out-parameters, and swaps them when `swapsSides(orientation)` holds. It then calls `fitPicture` on the upright size and swaps the fitted result back so it matches the stored sides. Finally it hands that to `chooseScale`, after checking `isScaled(width, height)`. All of this sits between the size-limit check and the actual decode, with a short comment explaining why the swap happens twice. The logic is right. It is just tangled into a function that also runs libjpeg.

I plan to move it into a small helper in the anonymous namespace. The helper takes the stored dimensions and the orientation and returns the upright width and height together with the stored-side minimum as a `Placement`. Returning one small struct keeps the two swaps next to each other, and the comment that explains them can move onto it. The alternative is a helper that writes into the out-parameters itself, but that would keep the caller's data flow murky. The caller still assigns `width` and `height` from the result before the `isScaled` and `chooseScale` checks. That matters: callers probably rely on getting the upright size even when the function returns `NotReduced` at that point, so I keep the order unchanged.

The cases to keep identical are orientations that swap sides and ones that don't. Only the first should flip both the upright size and the minimum. A test should pin down that, for a JPEG tagged with a side-swapping orientation, the reported size is upright and the chosen scale is the same as before. It should also check that a picture too small to scale still reports its upright size.